The masking code, which protects spans such as impossible dates and times before the passes run, reaches into the passes to decide two things. One is whether a number follows a telephone word or a bracketed city code, so that "тел. 21-40-46" is not taken for a date. The other is whether a colon pair is a sports score. This ties masking to pass headers and turns the layering upside down. I want masking to answer both questions on its own. Every current reading of phones, dates, times and scores must stay exactly as it is.

Today the phone pass holds the telephone vocabulary as file-local constants: `kPhoneWord` (тел., телефоном, факс, моб.), `kLocalNumber` (hyphenated groups with an optional bracketed code) and `kLocalListJoint` (comma, semicolon, "або", "чи", "та", "і"). From these it builds two patterns. `kLocalPhone` reads local numbers. `kPhoneWordBefore` drives the exported `follows_phone_word`, which first tries `ends_with_area_code`, a bracketed code of 3 to 5 digits starting with 0, and then matches the last 96 bytes of the preceding text. The date masking code calls `follows_phone_word`, probably through `text_shape.h`, because that is the pass header it includes. The time masking code has the same problem with `reads_as_score`. That function and its helper `follows_score_word` live in the clock-time pass, and masking probably picks them up through `number_passes.h`.

The cause is only where the code lives. These are context tests about the text before a number, and the masking stage is the part that needs them. The passes should depend on masking, not the other way round. So I will move `follows_phone_word`, `ends_with_area_code`, `kPhoneWordBefore` and the 96-byte window into the date masking file. Only the function is exported, and its declaration goes in `masking.h` next to `is_specialty_code_context`. `follows_score_word`, `kScoreWordWindow` (48 bytes, cut at the last ". ! ? ;") and `reads_as_score` move into the time masking file and are declared in `masking.h` beside `is_clock_time`.

One shortcut would be to keep the functions in the passes and have masking keep including their headers, but that is exactly the inversion I am removing. Another would be to copy the phone-word regex pieces into masking. That leaves two copies of the word list and the number shape, which will drift, and a drift would let a phone number be masked as a date while the phone pass still reads it. Instead I make the three pieces public in `masking.h` as `inline constexpr std::string_view` constants: `PHONE_WORD`, `LOCAL_PHONE_NUMBER` and `LOCAL_PHONE_JOINT`. The phone pass includes `masking.h` and builds `kLocalPhone` and `kLocalNumberAlone` from them, so both users share one definition. The regex text stays character for character the same.

Some clean-up follows. The phone file no longer needs `<algorithm>` because `std::all_of` leaves with `ends_with_area_code`, and the date masking file gains that include. The date masking file drops `text_shape.h`, so I need to confirm that `trim_white_space_end`, `is_ascii_digit`, `next_char_boundary`, `matches_anywhere` and `cat` still reach it through `masking.h` or its includes. The old declarations of `follows_phone_word` and `reads_as_score` in the pass headers also need a look, and I should remove them so no function is declared twice. The clock-time pass still calls `reads_as_score`, so it includes `masking.h`. Its include of `governing_case.h` moves to the grammar directory path.

There are edge cases to keep. `follows_phone_word` must still snap the window start with `next_char_boundary`, so a cut never lands inside a Cyrillic letter. The area-code check still needs a leading 0 and 3 to 5 digits. The score test still returns true for three-digit hours with minutes of 60 or more, and otherwise only when a form of "рахун" appears in the same phrase.

Tests should fix the behaviour on both sides of the move. "тел. 21-40-46", "(0322) 21-40-46" and a list such as "факс: (0322) 21-40-46, 21-40-47" must not be masked as dates and must still be read group by group. "з рахунком у фіналі 87:75" and "104:98" must read as scores. "25:61" without "рахунок" must stay as written. A phone word more than 96 bytes back, and "рахунок" behind a full stop, must not count.